Importing a persistent store into the event store runs an identifier pass that looks for existing global identifier records of every object, even when the event store is brand new and holds no records at all. On an enlist that is wasted work across every object of the store. The import should skip that lookup when the event store holds no identifier records. Into a store that already has records, an object with a record must still keep its existing identifier.

Right now importWithCompletion logs "Adding Global Identifiers" and calls addGlobalIdentifiers straight away. The builder behind it probably checks, for each batch, whether an identifier record already exists for each object. For an enlist the import goes into a new event store, and a save during the import fails it. So no record can name these objects yet, and every one of those lookups is pointless. The builder should be told this up front, not be left to find it out object by object.

The plan is to count records of SYNGlobalIdentifierEntityName once before the pass, with fetchLimit 1, on the event store's context inside builder.performBlockAndWait. I'll return a plat::Result<bool> so a failed count becomes the import's error instead of being treated as "no records". If the count is zero I set the builder's new no-records flag for the identifier pass only. I reset it to false right after addGlobalIdentifiers so that addObjectChanges and any later use of the builder behave as before. I am choosing a real emptiness check over trusting the import's caller, because the importer can also run against a store that already has records, and then the normal lookup has to stay. The builder gets a setObjectsHaveNoIdentifierRecords setter, and the new method needs a declaration in the importer header.

The test should seed an event store with one record, "gid-kept", for the first of 30 tasks, then run the import. It should check that there are 30 records in total, that the seeded one still carries "gid-kept", and that the object has exactly one object change. That proves the shortcut is not taken when a record exists.